Breakpoints in the debugger can only stop unconditionally, and the break grid shows only number, line, PC and file. Users want breakpoints that stop only when an expression holds or after a given number of hits. They also want to see each breakpoint's condition, hit count and hit limit in the grid, so they can debug loops without stepping through every pass.

Today the header comment in this file describes a four-column break grid: "#", "Line", "PC", "File". Each row holds the 1-based number, the row, the PC as at least 4 hex digits, and the file name without folder or extension. Breakpoints are going to carry a condition, a hit count and a hit limit. The session counts hits only when the condition holds, and it stops once the hits reach the limit. So the grid has to show those three values, and the comment has to name the three new columns "Condition", "Hits" and "Hit Limit" and say what each holds.

I append the columns after "File" so the existing columns keep their positions. A limit of zero means none, and I show it as an empty cell rather than "0" so that cell reads as "no limit". The hits column always shows a number, even zero. Tests should pin a plain breakpoint to "", "0", "" in the new columns, and a conditional one with hits and a limit to its values. The script parser also needs tests for "if" and "after".